When the calculator prints a result in full, an exact decimal answer can come out with a spurious trailing digit. For example, TongTransitIrrigate with Cjwd=43.9, Wdssxs=0.17, Ysdjzdsj=3, Yzcs=3, Hjwd=-29 should print exactly ＝-0.2774℃. Full results should show the true decimal value, not rounding noise.

The inputs for a full-precision result are probably converted from their text to double and then worked in a wider type. By then each value, such as 0.17 or 43.9, is already the nearest double and not the decimal that was written. Those first-rounding errors pass through the arithmetic, here 43.9 − (3×0.17 + 0.032×3) × (43.9 − (−29)) = −0.2774. When the result is printed with enough digits, the error shows up as a stray last digit. Widening the double after parsing cannot fix this, because the information is already lost. The text itself has to be parsed into long double.

I plan to add an extended parser next to the existing ones. ParseDecimalExtended returns an optional and rejects "1,5" and an empty string. StrToExtended throws ConversionError on bad input. The full-result path would then read its input texts through these. One unit test checks that " 0.17 " parses to something other than the widened double when long double is wider, and still rounds back to 0.17. That guard matters on platforms where long double equals double. A CLI test in --utf8 mode pins the exact output text for the case above.